Every caller that needs figures from the bookings (charts, budgets, yearly sums, fixed-cost evaluation, search) decides for itself whether the in-memory index is ready or it must read the book. That choice is copied everywhere. It should be made in one place, so all views give the same figures whichever way they are read.

Today the chart-sums test fixture builds a Charts::Source in one of two ways. Without an index it passes only the book. With an index it first loads a Bookings::BookingIndex, checks isReady and passes the index along. The chart parts, budget tab and annual panels each repeat the same choice between index and book, and the search bar waits for the index. I am moving that choice into one analysis object, built from a book and an optional index or from a session, that hands out charts, budget names and actuals, yearly sums, evaluations and search hits.

The test has to go through that same object now, not through Source directly. Otherwise it only checks a constructor the app no longer uses. So both branches build the object, passing nullptr or index.get(), and take its charts(). The fixture still keeps the index in a unique_ptr, so it outlives the returned Source. That matters if the Source keeps a pointer to it, which it probably does. The test should still require that both ways of reading give identical figures.